The local key-value box keeps every recorded HTTP answer forever. Entries too old to ever be served again pile up and make the file grow without limit. Writes are also not guaranteed to reach disk before the app shuts down. Stale cached answers should be dropped when the box opens, and pending writes should be flushed when the engine goes away.

Right now start() builds the KeyValueStorageService with only the documents folder and awaits init(). Nothing ever removes cached responses stored under GET: or POST: keys, so old ones stay on disk for good. The store is gaining a writer thread, so a set() may still be queued when the QML engine is destroyed. I'll pass CacheInterceptor::isExpiredEntry to the store as its expiry predicate. That keeps the rule "is this cached answer still valid" inside the interceptor, rather than copying age logic into the storage layer or running a separate sweep after opening. The predicate has to leave alone anything it can't parse, plus any value under a non-cache key such as snapshotKey or a language setting.

For shutdown I'll connect to the engine's destroyed signal and call close() on the store. The capture is a weak_ptr, so the lambda doesn't keep the store alive. The connection is made after the early return for a missing engine, because there is nothing to connect to in that case.

Tests should cover these cases: an entry exactly 3600 s old is dropped, while one 3599 s old is kept. A timestamp in the future is kept. Unreadable or text values under cache keys survive, and so do unrelated keys.